Dialogs opened from deeper code, such as the link, monitor, data-check, CSV export and verify-file windows, cannot find the application's help file: only the app object knows which language-specific file was picked at startup. Their Help buttons should open the same help as the main window does.

Right now this file only turns a help file name into a folder via HelpFolder and opens a page with ShowHelp. The chosen name lives in CAxisCfgApp::m_helpFile, which InitInstance sets from HelpFileName(m_language). Some callers, such as RunMonitorCommand, get the name passed in. But dialogs built further down, like the ones handed to CDocUnitLink through m_linkDialogs or the verify and CSV dialogs, probably have no clean route back to the app. Threading a string through every constructor would touch many signatures. So I keep one process-wide value here, with a setter the app calls right after it picks the language and a getter that any dialog can use.

There is one edge case. Tests or tools may build those dialogs without running InitInstance, so the getter falls back to HelpFileName(0), the default-language name, when nothing has been set. That needs startup_rules.h included here. The app calls the setter right after assigning m_helpFile. A test should check the fallback before the setter is called, and that the getter returns the stored name afterwards.